A message's top-level signals sit behind a heap-allocated vector that every stored message must own, even though the vector never needs a stable address. That costs an extra allocation per message and forces `.get()` and dereferences everywhere. Messages should hold their top-level signals directly, with cleanup and all users updated to match.

Right now dbAddMessage allocates a SignalVector with make_unique for each message, and readers reach it through `signals.get()`. The header gives no reason for any of these pointers, though one exists only for a MuxGroup's signals and a DbSignal's groups: those vectors sit inside elements that move when their own vector grows, while the loader keeps pointers into them. A DbMessage lives in the db's messages map, and map nodes don't move. So a plain SignalVector member is enough there, and I'll write those header comments down. The pointer stays for groups and signals, because there it is needed.

Release has to cover both forms now. I'll move the loop body into an overload that takes a SignalVector&. It releases the signals from back to front, as the old code does, and then swaps with an empty vector so the storage is really freed. The unique_ptr overload keeps its null check and calls the new one. The place where message signals are released probably needs to switch to the reference form; I still need to check that. The decoder's `signals &&` checks become always true but are harmless. Placement, the decode functions and the mux decode tests take `&message->signals` instead, and the loader tests use the member directly. Tests should confirm that loading, multiplexed decoding and the allocation counts come out the same.